Drawing a ground cell currently goes through the same per-piece, clipped, row-by-row path even when the diamond lies entirely inside the surface as one piece. That is the common case, so it is slower than it needs to be for a hot drawing routine. I want whole cells drawn faster, with output identical pixel for pixel to what the clipped path produces. I also want a test proving the drawing stays exact for whole cells, cells split across the wrap edges, and cells cut by the surface edge, because a faster path must not trade speed for correctness.

Today `GroundLayer::DrawCell` asks `Pieces` to split the cell's rect and then walks every piece. For each piece it works out `dv` and `dh` surface offsets and copies the rows that fall inside that part. The comment says most cells come back as a single piece. Even so, they still pay for the general per-piece bookkeeping and per-row clipping, though nothing needs clipping. I want a fast path for exactly that case: `count == 1` and `pieces[0].view` equal to the cell's box. There I can lock once and step a row pointer by `pitch`. For each of the `MapTileImageLib::kRows` rows I write `RowWidth[line]` pixels at `RowLeft[line]` past the piece's surface left, advancing through the packed pixels as I go, then unlock and return. Wrapped and edge cells keep the existing loop untouched.

For the row copy itself, a variable-length `memcpy` per row means a library call each time. A diamond row is at most 56 pixels, so I copy in fixed-size moves of 32, 16 or 8 bytes, with the last move overlapping the previous one. Writing some destination pixels twice with the same values is harmless. Source and destination are different buffers, so overlap between them is not a concern. The branches must keep every move inside `[0, n)`. For n of 16 or more: whole 16-pixel chunks, then a tail from n−16. For 8 to 15: two 8-pixel moves. For 4 to 7: two 4-pixel moves. Below 4 a plain copy, clamping negative n to zero. Getting a threshold wrong would write past the row's end into neighbouring pixels outside the diamond, so that is the edge case to guard.

The test has to catch exactly that kind of error, plus any misplacement. I paint, then move the origin from {20,20} to {21,20} so some cells straddle the wrap. I fill the whole 364×728 surface with a distinctive background, 0x1234. Then I sort candidate cells into three groups with `Pieces`: whole (one piece equal to the box), wrapped (several pieces while the box lies fully inside the surface), and edge (anything else that yields pieces). Each group must be non-empty, or the test silently proves nothing.

For the first and last cell of each group, I refill the background, call `DrawCell`, and compare every pixel of the box. Inside a row's `RowLeft`/`RowWidth` span it must equal the packed tile pixel. Elsewhere it must still be background, which exposes any overlapping-copy spill. Pixels outside the surface are skipped. Going through the full `DrawCell` also covers the unchanged clipped path for the other two groups.